A refused or failed paste is meant to leave an open schema exactly as it was. Today only the saved bytes, the desktop elements and the model's tables and references are checked. The component browser also needs checking. If a late failure leaves nodes in the browser for elements that are already freed, the user sees dangling entries. The paste fuzz target should catch that.

The fuzz target takes a TSchemaState snapshot before a paste and compares it afterwards. The snapshot holds the saved bytes, Desktop.ComponentCount(), the table count and the reference count. It has defaulted operator==, so any field I add is compared automatically. Its host's AddToBrowser was a no-op, so nothing tracked what the browser would list. The readers now get a RemoveFromBrowser call on the schema interface, so a failed paste can take back the browser nodes it made. The fuzz host now records a set of elements: insert on add, erase on removal. I copy that set, Schema.Browser, into the state alongside the counts. Then an equality check covers the browser too, with no separate comparison needed.

A set of pointers fits better than a count. If entries are added and some wrong ones removed, a count could still match, while set equality compares identities. One caveat: a freed element's address could be reused. The snapshot stores the pointers as they were before the paste, so it compares identities and never dereferences them. The state file needs <set>; the host header now includes it, but I'd probably add it here directly too. The file comment should say the browser is part of "as it was".